The simulator cannot simulate the enhanced mid-range PIC16F1xxx parts, even though that family is being added to the rest of the programmer. The simulator's factory has to build a matching simulated chip for this family. Until it does, the new algorithm cannot be exercised against a simulated target.

The factory holds a constexpr table, modeles, that maps each Modele_genre to a constructor. The flash families flash_16f8x, flash_16f88x and flash_12f683 all map to pic<Puce_flash_recente>, and the serial EEPROM genres map to eeprom. The family facts table now describes flash_16f1xxx with its configuration space at 0x8000, two configuration words and 0x8009. The programming side also gains a flash::famille_16f1xxx row and reads the configuration base per part, no longer treating it as 0x2000. There is also an LVP check that depends on key-based entry for this family. So the simulated chip needs its own model, Puce_16f1xxx, declared in its own header, and I add that include and a table row of pic<Puce_16f1xxx>.

I could reuse Puce_flash_recente, but that model probably assumes the 0x2000 config space and the older entry sequence, so a separate class fits better. Whatever tests cover the factory should check that flash_16f1xxx yields the new model. They should also check that a full write and read-back round-trips through it, with config at 0x8007 and 0x8008. Separately, I tidy the eeprom signature onto one line.